The preview now frames the tree on its own and lays a scale ruler over the corner of each frame. The picture-comparison tests expect the renderer's plain picture from the fixed start camera. They need to keep checking exactly that, unaffected by automatic framing or the overlay.

Today the PreviewPictures fixture sets the camera to StartCamera(true) before it opens the main program. Automatic framing is now on by default and reacts to the window's resize, so setting the camera before the window exists no longer guarantees the start camera is still in place when the pictures are drawn. I move the camera assignment to after the window is exposed and turn AutoFrame() off there. That matches what the drag and desktop-shell fixtures do, and framing itself is tested through the main window.

The second problem is the scale overlay. The preview window installs an overlay source on its surface, so a finished frame would carry the ruler in its corner and stop matching the display-list reference. After each stage's button click opens the window, I clear the overlay source by passing an empty function, since a null picture lays nothing. The test should still compare every stage and fast-draw level pixel for pixel against the reference.